Saving settings is slow on the file-backed registry. Every value written re-reads the settings file, rewrites it under the lock and syncs it to disk, so saving the main window's settings rewrites the file once per value. One save of all settings should produce a single rewrite. Reads during the save should still see the new values. A value another process stores meanwhile must survive. If the write fails, the user should get one error and none of that save's values should remain, on disk or in memory. Stores that write cheaply need not change.

Today `FileRegistry::SetValue` and `DeleteValue` each go through `Change`, which takes the advisory lock, re-reads the file, applies the one edit and replaces the file atomically. That protects concurrent writers, but it multiplies the fsync-and-rename cost by the number of values. `SaveSettings` writes dozens of values in a row, so it pays that cost every time. I want a way to group changes. I'll add `BeginBatch`/`EndBatch` to `Registry` with default no-ops so other registries keep their per-change behaviour, and I'll expose them through `RegistryStore`.

The obvious shortcut is to edit `contents_` in memory and write it out at the end, but that would overwrite anything another process saved during the batch. Instead each change becomes a function over `Contents`. Inside a batch, `Apply` runs the function on the in-memory copy so later reads see it, and it keeps the function. The outermost `EndBatch` then replays all kept functions inside a single `Change`, which re-reads the file under the lock. This means the lambdas can no longer capture by reference: they must copy the key, name and value. Replay has to tolerate `kErrorNotFound` from a delete whose value someone else already removed. `Load` must skip its refresh while the batch depth is positive, or a read would throw away the pending edits. If the one write fails, a forced `Load` restores memory to the file's state. Name validation still refuses bad names immediately. Nesting uses a depth counter. An unmatched `EndBatch` returns 0, and an empty batch writes nothing.

`SaveSettings` begins a batch and ends it after the last value. It then reports the write's result through `CheckSaved`, alongside the saver's own status; I probably need to check how the saver reports per-value errors. Tests should pin down the following: the file is unchanged until the outer `EndBatch`; reads and deletes inside the batch see the batch's changes; another writer's value survives; an extra `EndBatch` is harmless. A failed batch should return the write error (for example `ENOTDIR` when a file sits where the folder should be) and leave the value unreadable.